The handheld's pick list cannot be tailored today. The columns shown are not configurable, so it cannot show only a chosen set in a chosen order. Rows cannot be limited to those with a storage place, or to those with a place or only a container. The 84 task-list columns also carry captions too long for the small screen. Pickers need a compact, filtered list that shows only the rows they can walk to.

The pick-list header currently builds the list itself: it turns the task list into one row per task and source, in walking order, through AufgabenListe_2_AufgabenLagerListe. Nothing decides how a TVTVRList view presents that list. To drive the view I add three free functions to the same namespace. The first picks the visible columns and their order, falling back to the standard set when no columns are given. This probably maps onto TVTVRList::SpaltenReihenfolge_Set. The second hides rows according to an enum. It has an unknown state and three modes: only rows with a place, rows with a place or only a container, and all rows. The third shortens the captions of the 84 columns. The view's TIntTrioList and TVTVRList only need forward declarations here.

Row hiding must survive refreshes. A plain setRowHidden would be lost when the model rebuilds. So TVTVRList gains ZeileSichtbar_Set, which stores hidden rows in a set and reapplies them in Refresh, skipping any beyond rowCount. It clears the set when a new list is bound. The optional ASichtbareImLaufweg out-list collects the tasks of shown rows inside the walking route, and callers may pass null. The workflow data carrier changes alongside, so its callers need a look. Tests should check that hidden rows stay hidden after Refresh, that a rebind shows all rows again, that azAlle hides nothing, and that the out-list holds only shown rows within the route.